The grid accessor `ValueGrid::GetArrayValue` is moving to return a read-only `std::string_view` instead of a reference to a stored string. The fuzz helper that reports when two grids differ must keep building. Its failure message must still name the cell and quote both differing values exactly as before.

`RequireSameGrid` walks every section, row and column. It compares `a.GetArrayValue(i, j, s)` with `b.GetArrayValue(i, j, s)`, and on a mismatch it builds a `Fail` message. That message is built by chaining `std::string` `operator+` with the two cell values. Once the accessor hands back a `std::string_view`, the comparison still works, because views compare with `!=`. The concatenation does not: there is no `operator+` taking a `std::string` and a `std::string_view` in the standards the project probably targets. So this helper would stop compiling.

I could rebuild the message with `append` or `+=`, which do accept views. But wrapping each value in `std::string(...)` keeps the expression as it is. It is also what the other callers do: the fuzz target's save-and-load check and `CheckCellForms` both wrap their values the same way.

The copy happens only on the failure path, so the cost does not matter. The message text, the quoting and the loop bounds stay the same. Any test should confirm the helper builds and that a deliberate mismatch still produces the same "was … then …" wording.